Importing MP3s the default way does not really read the files. A file with an ID3v2 tag or a VBR (Xing) header comes in as if it were invalid: title taken from the file name, track number 0, bitrate 0, time 0. I want an opt-in `--extended` mode for `info` and `import` that reads the tags and the VBR header. I also want a `rescan` command that fixes tracks already in a catalogue in place, optionally limited to one folder or album. Finally, I want `--structure 5` to file tracks by their tags, which only works with `--extended`.

The CLI tests now check that `--structure 5` is refused with the same "--structure must be" message as no structure at all. So only structures 1 to 4 are usable today. The import path reads files in a way that treats tagged and VBR files as unusable. When the test imports the corpus under Rock/Band/Live with `--structure 1`, it expects only the untagged CBR file to get a real bitrate and time (32, 00:03). The ID3v2.3 file and the Xing VBR file end up with the file name as title and zeros for track number, bitrate and time. That is the gap I am closing.

I am keeping the existing reader as the default and putting the tag- and header-aware reading behind `--extended`. Catalogues imported the plain way should probably keep coming out the same, and the refusal table and other import tests rely on that. For catalogues that already hold bad rows, re-importing would likely add new rows or new IDs. So `rescan` updates existing Track rows in place: TrackTitle, TrackNum, TrackBitrate and TrackTime. TrackID and the category, artist and album links stay untouched. The second import into a fresh catalogue with `--extended` checks that the import path itself uses the extended reader, not just rescan.

Structure numbering changes in a user-visible way. 5 becomes valid, so the out-of-range example in the refusal table moves to 6. Structure 5 files tracks by tag data, so asking for it without `--extended` has to fail with its own message, "--structure 5 (by tags) needs --extended". It sits among the other refusals so that nothing gets imported.

Rescan needs careful edge cases. If a file is gone, I report it and keep its row, because losing catalogue data over a missing file would be worse. The command then exits 1. The summary line counts updated, unchanged and "not rescanned" tracks, and stderr lists the missing path with the system's error text. A scope argument narrows the rescan: "AL 1" covers the three tracks of that album, and "AL 2" matches nothing, which is reported as zero tracks and is not an error. An unknown scope kind like "X 1" exits 1. A second rescan after the file is restored must report all three as unchanged, so that comparing stored values works. When nothing is missing, the "not rescanned" part of the summary is left off.

To check rows I need to read the catalogue back. The test helpers can only create a catalogue and run statements, so I am adding `QueryText`. It opens the file read-only and returns the first column of the first row as text, or "" when there is no row. With `group_concat` over the Track rows ordered by TrackID, the whole table compares as one string, and before/after states are easy to read. I use the same helper for the single-value check on the second catalogue.

The test pins down several things. `info --extended` on the VBR file prints title, artist, album, the 57 kBit/s, 44.1 kHz, 00:06 line, track 11 and "Tags: ID3v2.3". The plain import leaves the zeros. Rescan fixes the two tagged files (Song Title 3 32 00:04; Variable 11 57 00:06) and keeps the missing file's row as it was. It also pins the exact summary and stderr text, the scoped and no-match rescans, the bad-scope failure, and an extended import that stores "Variable 11".